When a task is not a PMI data collector, the agent correctly returns no collector and no data collector. Log-file monitoring, however, still needs a check on how it finds the installed application-server version in that case. It should behave the same way and report no version, not a stale or wrong one.

The existing test ATaskThatIsNoPMIDataCollectorIsNotHandedOutAsOne checks that ZEVEPMCollectorSource::currentCollector() and ZEVApplicationServerBase::getEPMDataCollector() both return null, and that ZEVEPMCollectorSource::current() is the agent itself. Log-file monitoring gets the version through ZEVLogFileAgentLink::getWASVersion(). After ZEVLogFileMonitoring::registerMonitoring() runs, that call should go through the same accessor, so with no data collector it should return a null version. Putting that assertion into this test ties the two paths together. If one of them later gets its own lookup, the test will catch it. Writing a separate test would mean building the same non-collector agent setup a second time.

Registration probably installs static version and date-format sources on ZEVLogFileAgentLink. Those would leak into later tests, so the test resets both to nullptr at the end. I still need to check whether registerMonitoring can fail when no collector exists. I also need to include the two log-file headers. The test should pin down one thing: getWASVersion().isNull() is true when no data collector exists.